The key decoder cannot read the mouse. Once the terminal is asked for SGR mouse reports, a click or wheel turn arrives as an escape sequence the decoder does not turn into anything the program can act on. Left-button presses and wheel turns, with the cell they happen on, should reach the program in order among the keys. Releases, motion and other buttons should be dropped. Separately, how bytes above 0x7F are taken is fixed by terminal family and locale. An operator who picks a character set should have that choice govern input decoding as well as output.

Today a CSI sequence starting with '<' goes down the generic path. The digit branch collects only the first parameter, and anything after the first ';' is discarded, because the key needs only that parameter and the final byte. A mouse report needs all three fields. High bytes are handled by checking family_.charset for cp437 and config_.utf8 for everything else, so an operator's character set choice has nothing to act on in the decoder.

For the mouse, I add an sgr_mouse intro next to linux_fkey. It is entered when '<' follows ESC [ while the sequence is still fresh, meaning no parameter, no marker, no odd flag. After that, digits fill seq_.mouse at mouse_field and are clamped to max_param like the ordinary parameter, and ';' moves to the next field. A fourth field keeps mouse_field at 2 and sets odd. I still need to check that finish_sequence drops odd sequences before it reaches the intro switch, or such a report would get through. finish_mouse then accepts only a final 'M' with exactly three fields, column and row of at least 1, and no motion bit (32). With the wheel bit (64), button 0 is wheel up, 1 is wheel down, and anything else is dropped. Without it, only button 0, the left button, counts. Modifier bits 4, 8 and 16 are ignored rather than rejected. A release ends in 'm' and is dropped.

I keep the ready list as plain ints so key_mouse sits in its proper place among the keys. The reports go in a separate deque that take_mouse pops in the same order. That avoids widening every key into a variant. The contract is one take_mouse per key_mouse, and take_mouse assumes the deque is not empty.

For the character set, the decoder gets a GlyphSet input_ that comes from config.charset when the operator set one, and otherwise from glyphs_for(family, utf8). on_high_byte then passes bytes through for cp437, drops them for ascii, and decodes UTF-8 otherwise. DecoderConfig gains an optional charset, so every aggregate initialiser of it, in the terminal setup and in the tests, needs updating. The terminal side also has to switch mouse reporting on and off, including on the signal restore path.

Tests should cover: a left press giving key_mouse and the matching report; wheel up and wheel down; releases, motion, the middle and right buttons, a zero column or row, and too few or too many fields all giving no key; large numbers being clamped; several reports in one read coming back in order; and ESC [ < being recognised only when it is fresh. Set against the family default, a charset override should make cp437 bytes pass through or ASCII drop them.